The delivery-check screen for a supplier order line accepts input it should not and loses work when a save fails. A quantity is read from only its first 15 characters. The pack count has no upper limit. A malformed EAN is stored as typed. A bad entry wipes what staff typed. A database error, or an order that another terminal closed or deleted meanwhile, is not reported sensibly, and the screen leaves anyway. Staff should see a clear reason, keep what they typed, and stay on the line until it is really saved or has really gone.

Right now `deliveredAccepted` validates the two delivered boxes and then `carica` reads them again, separately. `delivered` keeps only the first 15 characters, turns a point into a comma and parses with `num::regional`. Packs are only checked for being non-negative, while units must also be under the limit, 999999 from Enter and 99999 from the confirm button. On refusal the box is cleared. `carica` then copies the ordered text into empty boxes, reparses with `value_or(0)`, and stores the EAN with only the scanner prefix stripped. Whatever `confirmLine` returns, the screen goes back to the order. Enter on the packs box multiplies by `boxNumber` with no validation at all. `escludi` also always leaves.

I want one place that turns the screen into a `supplierorders::Delivery` or refuses. That way the values that are checked are the values that are stored, and nothing is parsed twice. A new `count` reads the whole text through `screens::typedQuantity` and rejects a negative value or one at or above the limit. It applies to packs as well as units. An empty box still means "as ordered", but I take the number from `colliw`/`quanw` directly instead of writing it into the boxes first. That way a refusal later on leaves the screen exactly as typed. The packs-Enter handler uses the same `count` against `kDeliveredLimit`, so a bad pack count is refused there too instead of turning into a wrong unit total. The button keeps its smaller limit as a named constant, and Enter uses the shared `kDeliveredLimit` of 999999.

For the EAN I use `supplierorders::goodsEan`. It accepts 8, 12 or 13 digits, or 13 digits after a scanner prefix, and gives 13 blanks for an empty box. The screen needs its own message for a refused code, telling staff which lengths are valid. Refusal no longer clears the box. It focuses the box and selects its text, so a typo can be typed over or corrected.

The store functions now return `Outcome` instead of bool, and the order-state checks happen inside the write transaction. So the screen has to tell apart three cases. Done means leave. LineGone means tell staff and still leave, since the order list shows what is left. OrderGone and OrderClosed mean show `supplierorders::refusal` with a message saying the line was not confirmed (or not excluded), then stay. A shared `leave` helper keeps confirm and exclude consistent. A `db::Error` from either call is caught and shown through `screens::notSaved` with the same message, and the screen stays as typed. I catch only `db::Error`, not everything, so real bugs still surface. `Modulo1.eansel` is set from the validated EAN only once validation passes.

One catch with `default:` in the switch: NoLines falls there, and `refusal` returns an empty string for it. Confirming or excluding a line probably never yields NoLines, but I should check that in the store code.

Tests should pin several things. A unit count over each way's limit is refused, and so is a pack count over `kDeliveredLimit`, which was previously accepted. Negative and non-numeric text is refused. A refused box keeps its text. An EAN of a wrong length is refused with the EAN message and nothing is written. Confirming against an order closed or deleted elsewhere writes nothing: a snapshot of the rows before and after should match, neither the line nor `codean` should change, the screen should stay loaded with every box as typed, and the message should name the order. A line gone in the meantime still returns to the order. A database failure leaves the screen as typed. The same outcome cases apply to exclude.